When a push is cut off partway, a door that answered OK to every frame it actually received shows as confirmed, even though its later frames never went out. Such a door should be reported as not fully delivered. Each report entry should also carry the door's access point id, so unconfirmed doors can be tracked and served again.

Today EndDelivery sets each point's state from its replies. Refused and Unclear verdicts come first. Then fewer replies than frames gives NoReply, and anything else ends up confirmed. A push that throws mid-way, for example from a pause, leaves a point with two frames sent and both answered, so Replies matches Frames and the door reads as Confirmed. The frame that was never sent is simply missing from the count. The point already tracks a Walked flag, so I check it after the Refused and Unclear cases and before the reply count, and mark the door NotSent. A refusal or unclear reply still outranks the cut-off, because what was answered wrong remains true.

BeginDelivery also has to store points.TimerAccessPointId() in each PointDelivery. The outstanding-list code keys entries by point id, so every report comparison in tests needs the third field. A test should throw at the second pause against a door with three tickets and pin two frames received, the report showing NotSent, and the socket closed.